TForm1::buildMenus builds the library search dock and the tag information dock inline, step by step: it creates the dock, names it, sets the page, docks it on the left, hides it, names its toggle action and adds that action to the Edit menu. This wiring belongs to each page, and inlining it makes the main window harder to read and the setup impossible to reuse. Each page should be able to put itself into the window. The dock names, action names, captions and behaviour must stay the same.

Today buildMenus does the same seven steps twice. It creates a QDockWidget with a Russian caption ("Поиск" or "Информация") and gives it an object name ("LibrarySearchDock" or "TagInfoDock"). It builds the page, sets it as the dock's widget, adds the dock to Qt::LeftDockWidgetArea and hides it. Then it names the toggle action ("ShowLibrarySearch" or "ShowTagInfo") and appends that action to the edit menu. The object names matter. Saved window state and anything that looks up actions by name probably depend on them, so they must come through unchanged.

I'll give each page a static factory that takes the QMainWindow, the QMenu and the page's constructor arguments, runs those steps and returns the page. One helper shared by both pages is possible. But the pages differ in constructor arguments, and keeping the setup next to each class keeps the caption and names with the page they describe.

TagInfoPage's factory has to return the page, because buildMenus still connects rowsChanged to repaintList. It also wires pages_' pageChanged to showSelected when the page is visible. Those connections stay in the window, since they involve window members. LibrarySearchPage's return value goes unused there. The lambda returning profile_.DefBase stays in buildMenus and is passed to the page's factory.

Both .cpp files need the QDockWidget, QMainWindow and QMenu includes, and the headers need forward declarations. A test should build a main window with a menu, call each factory, and check three things: the named dock exists and is hidden, the named action is in the menu, and toggling the action shows the page.